When a picture is saved as JPEG, everything except the pixels is lost. Camera details, orientation, colour profile and similar metadata from the source file do not make it into the output, so an edited or cropped photo comes out stripped. Callers who encode to memory or write a JPEG file should be able to pass along the metadata read from the original, and have it written into the new file. That metadata must be adjusted so it describes the picture actually written, whose size can differ after cropping. Callers that pass nothing should get exactly today's output.

Right now `encodeJpeg` takes a picture, an area and a quality. It sets up the compressor inside `compress`, which is the setjmp frame and deliberately holds only pointers and integers. It calls `jpeg_start_compress` and then writes scanlines. `writeJpegFile` just encodes and writes atomically. Nothing emits APP markers, so any metadata from the source file is dropped. The need is to accept optional metadata and emit it as markers.

I plan to add a `const JpegMetadata*` parameter to both `encodeJpeg` and `writeJpegFile`. A null pointer means no metadata, which keeps old call sites working unchanged, provided the header gives the parameter a default. That header still needs checking. libjpeg only accepts markers after `jpeg_start_compress` and before the first scanline, so the call to `writeMarkers` goes right there inside `compress`.

The metadata first has to be rewritten for the output size, using `metadataForPicture` with the crop's width and height. I do that outside the setjmp frame, because it builds C++ objects that must not sit across a longjmp. I hold the result in a `std::optional` and pass only a raw pointer into `compress`. That keeps the rule stated in the comment about what lives in the frame. If the metadata is present but `empty()`, I skip it entirely and pass null, so empty input produces the same bytes as before. The width and height are long long and are narrowed to int for the adjustment. They are probably bounded by JPEG's own limits already, but I want to confirm that the validation earlier in `encodeJpeg` covers it.

Other things need work too. The header declarations for both functions change. `JpegMarkers.h` has to provide `writeMarkers` and `metadataForPicture`, and the decoder side has to collect markers when reading so that callers have something to pass. Call sites that save edited images should pass the source metadata along. Tests should pin down a few cases. Encoding with null metadata, or with empty metadata, gives output identical to the current encoder. Metadata that is passed in reappears when the result is decoded. The dimensions recorded in the carried metadata match the cropped area, not the source size. An error during compression still throws `JpegError` with the usual message.